The kill switch tests only cover a client configuration that names the VPN server by its IP address. Users often name the server by host name. Then the kill switch has no address to allow until openvpn resolves the name and picks one. We need a test proving that such a connection still comes up under the kill switch, and that other traffic stays blocked.

Today the lab's clientConfiguration() always writes the server's address into the remote line. The existing kill switch test, KillSwitchLetsOnlyTheTunnelAndItsServerThrough, therefore never covers the case where the firewall table starts with nothing to let through. The daemon probably learns the real address from openvpn once it resolves the remote, and only then opens a hole for it. That path needs coverage. To test it, the client namespace needs a name that resolves while the kill switch is on. A hosts-file entry does that without DNS, which the kill switch would block. So the lab writes a hosts file mapping serverName to serverAddress, and clientConfiguration takes a remote parameter that defaults to serverAddress, so existing callers keep the same behaviour.

The new test enables the kill switch first and waits for "Kill switch applied". It then connects using the host name. It should pin down three things. The connection comes up within the wait. The first connection information entry reports uid together with the resolved serverAddress. The tunnel endpoint answers a ping while otherServerAddress does not, which shows the switch stays tight.